The benchmark source that times the module against sox and a plain copy has lines longer than the project's column limit: one header comment line and the sox invocation. Wrap them so the code passes the formatting check, with no change in behaviour.

The header comment packs two sentences onto one line: that the fastest of five alternating runs counts, and the start of what gets printed. In RunSox, the child's execlp call puts "sox", "-D", the source path, "-r", "44100", the output path and the null sentinel all on one line. Both run past the column limit, probably the one the formatter enforces. I split the comment at sentence boundaries into three lines. I wrap execlp after the output path, aligning the continuation under the opening parenthesis as the formatter would.

I considered building an argv array for execvp, but that changes code for no gain. The argument order and the static_cast<char *>(nullptr) sentinel must stay exactly as they are. A similar long GetSample line in the test helper probably needs the same treatment. Nothing behavioural changes, so the check is that the build still succeeds, the benchmark runs as before, and the formatter reports no diffs.